The ground query works out its surface normal separately from the terrain triangle it reports, so it can differ slightly from the normal a raycast gives for the same terrain. Ground and raycast should agree on each terrain triangle's normal, and looking up triangle info should not need an extra tag indirection on every query.

Today `WorldReader::ground` finds the terrain triangle and sets `ground.triangle`. It then builds the normal in double precision from the interpolation slopes `dx` and `dy`, scaled by `per_spacing`. A raycast builds its normal from the float triangle edges instead. The two paths can drift apart, and `per_spacing` exists only to serve the first one. I plan to compute one unit, z-up normal per terrain triangle at load time and store it in `normals`, numbered the same way the hits number terrain triangles. Ground then just reads `normals[ground.triangle]`. Terrain is a height field, so z stays positive, which is what "z up" assumes.

Separately, every `infos` lookup currently goes through `bvh.tags()`. That happens in `triangles`, `raycast`, `overlap_sphere` and the `accepting` filter. I will take the tags out of the hierarchy once with `take_tags`, reorder `infos` into hierarchy order, and have the `Bvh` accept callbacks receive the triangle index directly. The loader needs updating for both changes. Tests should check three things: the ground normal equals the raycast normal for a downward ray at the same spot, `owner` and `polygon` come out the same as before the reorder, and `World::triangles` still pairs each triangle with its own info.